The status line under the picture needs to say more, and it needs to hold onto what it says. Right now it lists only the palette size the format declares, not how many colours the picture really uses. It says nothing about the pixel under the pointer. When a short message such as "no next file" comes up, the next redraw wipes it out. Its load notices are limited to two fixed cases.

The wanted line has four qualities:
- It shows the palette size next to the distinct-colour count.
- It starts with the pixel under the pointer, so that a narrow window does not cut it off.
- It keeps a message in place until the next real update.
- It reports whatever warning the last load left behind.

At present, update_status builds a single string and publishes it straight away. The string holds the file or ROM origin, then ": " plus either the no-picture text or the ends-early text, chosen by checking loaded_picture_is_empty and ui_state().endsEarly. It then adds the format name, the size, colours taken from d.colorCount alone, the frame count and the zoom. show_status_message publishes its text directly. Nothing keeps track of whether a message is on screen, so the line has no way of adding the pointer's pixel to a message, and no way of redrawing itself without overwriting the message.

My plan is to split update_status into three pieces:
- properties_text returns the string instead of publishing it.
- A stored message lives in a function-local static reached through message().
- publish_with_pixel picks the message if one is set and the properties otherwise, and puts pointer_text() in front of it with SEPARATOR when that text is not empty.

The three entry points then have clear jobs. update_status clears the message and publishes. show_status_message stores the text and publishes. A new refresh_status only republishes. Pointer motion will call refresh_status, so it updates the pixel part without dropping a message. The alternative is to keep publishing directly and re-append the pixel at every call site, which would spread the same logic around.

The colours field becomes colours_text. It shows the paletteColours text plus distinct_colour_count() when colorCount is non-zero, and the distinct count alone when it is zero. That avoids printing a palette of 0 for formats that have no palette. The warning test now relies on load_warning() from the new load-warnings module. The loader clears that state in start_load and sets it again in finish_load, which also calls update_status, so a stale warning probably cannot be left behind. I still need to check whether loaded_picture_is_empty is used anywhere else. The open_neighbour and cannot_open paths already go through show_status_message and should keep their text while the pointer moves.

Tests should cover these cases:
- A message survives a refresh_status and is replaced on the next update_status.
- The pixel text comes first, and is left out when the pointer is off the picture.
- A palette-less descriptor shows only the distinct count.
- A load warning appears after the name and is gone after a clean load.